The purchase and invoice registers each build their payment filter from the counterparty box and the "Tylko niezapłac." checkbox by hand. Each one, and the button-state code, also repeats its own test for "one counterparty, only unpaid". The copies can drift apart, and then the several-documents payment button could be enabled while its click handler refuses it. The rule should be defined once.

Today TZakupy::paymentFilter and TFaktury::paymentFilter each fill a shell::company::PaymentFilter. They set symbol to "*" when the counterparty filter is on all, otherwise to the box text, and copy the checkbox state. Each ZaplataKilkaClick then rejects the filter when symbol is "*" or onlyUnpaid is false. The button-state calculations have a private counterpartyUnpaidInView with the same condition. So there are three copies of the precondition and two copies of the filter construction. The enabled state of paySeveral and the click guard must agree, and nothing holds them together.

I'll put the predicate on PaymentFilter itself as oneCounterpartyUnpaid. The button-state header's struct is the natural home, since both the calculations and the registers already use it. I'll add a free function next to CounterpartyFilter in shell::registers that builds the filter. A member of CounterpartyFilter would drag the checkbox into it, and the checkbox belongs to each register. The counterparty filter header then needs the button_states include. A test should pin down that the predicate is false for "*" with unpaid on, false for a specific symbol with unpaid off, and true only for a specific symbol with unpaid on.